Small helper routines are copied into several source files: floor division in the trigger page, text and path conversion in the action and browser pages, and UTF-8 conversion reached through the repository layer. They should live in one shared common place so every caller uses the same behavior and nothing drifts.

The trigger page keeps its own file-local floorDiv over std::int64_t. It rounds the quotient down when the remainder is nonzero and the value is negative. StoreStartingPoint uses it to cut the epoch milliseconds down to a whole minute before converting to nanoseconds. That rounding has to stay floor, not truncation, so dates before the epoch still drop to the earlier minute. I am moving floor division into a common header as a template and calling it as common::floorDiv<qint64>, so the types match the millis value exactly. The local copy goes away, and the minute rounding stays as it is.

The same cleanup reaches the other duplicates. The pages' own toQString and toPath functions give way to using-declarations of the common Text helpers. Storage and backup code switch from the repository layer's vadro::ToUtf8/FromUtf8 to common::toUtf8/fromUtf8, and the default paths go through common::toPath. A test should pin floorDiv for negative non-multiples, exact multiples and positive values. It should also check that a pre-epoch start time rounds down to the minute.